The board picture is kept as 256 palette indices, so every paint has to convert it, and drawing it whole at start-up cost more than drawing it in bands. It should be kept in the screen's own pixel format and painted as it is, without conversion. It must still look exactly like the drawn scene reduced to its palette.

Today boardPicture builds a Format_Indexed8 QImage over the kept bytes, with a colour table read from the front of the resource. The main window then paints it through drawInBands, 32 rows at a time, because an indexed picture drawn whole gets shared out among painting threads at start-up. Each paint converts indices to screen pixels. Keeping RGB32 pixels costs 0.8 MB more but removes the conversion and the banding, so the paint becomes one drawImage call. Start-up was no quicker with palette indices, so the size saving did not pay for itself. The build step that writes the board resource probably has to emit RGB32 rows now, and that needs checking. I am also dropping the unused group box frame picture and the drawn icon style call.

The test can no longer use colorCount(), because an RGB32 image has no colour table. It should count distinct colours over the whole rect and require at most 256. The test should also compare the picture directly against inPaletteColours(scene) converted to RGB32, with no conversion on the picture's side, and still check its size of 590 by 430.